The client can parse its command line, but it cannot hand back the same arguments with one option's value swapped, such as the configuration path made absolute. The rest of the command line should stay exactly as the user wrote it. The form of that one option should stay too, whether it was "-config x", "--config=x" or another spelling.

Today FlagSet::parse stores each option's parsed value but forgets where in the arguments that value came from. A caller who wants a rewritten command line would have to search the arguments again for the option text. That search would go wrong on single- and double-dash spellings, on a value that itself contains "=", on repeated options, and on arguments after the options have ended. So I'll have the parse record, in each Flag, an optional source: the argument index plus the offset of the value within it. The offset is just past the first "=" for the joined form, and 0 when the value is the next argument. The lookup sets it first and updates it when the next argument is consumed. withValue then copies the arguments and rewrites only that one slice. I prefer this to rebuilding the line from the parsed values, because that would reorder or respell everything else.

Since every occurrence overwrites source, the last one given wins, which matches the value the parse keeps. An option that was never given, or an unknown name, leaves the copy unchanged. The test should pin down both separate and joined forms, "-config=x=y" becoming "-config=/abs.cfg", the last of repeated options, and a "-config" after a stray argument staying untouched.